Callers who only need to show a date to the user in the device's own convention have no simple way to do it today. They have to build a pattern-based formatter with an explicit pattern, locale and zone, which usually means hard-coding an English-looking layout. We want a one-shot, thread-agnostic way to render a date in the device's current locale and time zone using the platform's fixed date and time styles (short, medium, long, full, or omitted). A medium date should then read "Dec 13, 2026" in English and "2026年12月13日" in Chinese.

Right now DateFormatter is built around a pattern. Engine::formatter lazily builds an icu::SimpleDateFormat from the pattern, locale and zone id, and returns nullptr if the pattern is empty or does not fit ICU's length limit. That suits callers who know exactly which layout they want. It is the wrong tool for "show this date the way the user expects", because a fixed pattern cannot follow each locale's own ordering, separators and wording. ICU already has locale-aware style presets through icu::DateFormat::createDateTimeInstance, so I will use that and not make callers guess patterns.

I will add a public DateFormatterStyle enum (None, Short, Medium, Long, Full) and a static localizedStringFromDate that takes a date style and a time style. It is static and stateless, so it never touches engineLocked or the configured instance and can run on any thread. Each style maps to the matching kShort/kMedium/kLong/kFull constant, and None maps to kNone, so one side of the output can be left out. If both styles are None I return an empty string straight away instead of asking ICU for an instance with neither part. If ICU fails to create the format I also return an empty string. The locale and zone come from DeviceLocale::currentLocaleIdentifier and currentTimeZoneIdentifier, go through the existing icu_support helpers, and the zone is handed over with adoptTimeZone. The source file needs unicode/datefmt.h. While I am in this file I am also fixing the indentation of the formatter parameter continuation line.

Tests should check that a medium date with no time gives the documented English and Chinese strings under the matching device locale and zone, that None/None gives an empty string, and that time-only output leaves out the date.